When the user presses Stop while the run is waiting for the phone's reply to a contacts read, the "Operation in progress. Quit anyway?" question comes up at once. But the next sync step can fall due while that question is still open, and that step then acts on the stop as if it were already decided. The step should wait for the user's answer. A No should let the run go on to "Data exchange successfully completed." with no second question. A Yes should end the run with the interruption message, and no further phone calls should be made.

In FormMain::SyncStep, a pending InterruptQuery sends the step straight to interruptBranch. That is right once the user has answered. It is wrong while the stop question is still on screen. The box runs its own event loop, so the step timer can fire during it: the phone reply arrives and the watchdog is turned off, and the next step falls due. That step then takes the interrupt branch before the answer exists. It probably either asks a second time or treats the stop as final, so a No can no longer save the run. The fix is to have SyncStep check whether the question is currently open. If it is, the step does not take the branch. It calls MrCallback(1) and returns, which probably schedules the step again shortly, and the real decision is left for after the answer. I prefer this to blocking the timer or disabling steps around the box. The deferral sits at the one place that reads InterruptQuery, and the normal path that runs once the answer is in stays the same. I still need to confirm that the open-question state is set before the box is shown and cleared before any rescheduled step can run. Otherwise the step could defer forever or slip through early.

For tests, I add a helper to the rig. It makes the driver arm the watchdog (2000 ms) on ReadContacts, starts contacts, and advances time to the phone read. It then clicks Stop with a scripted answer. While the box is showing, it advances 300 ms and disables the watchdog. After the click it checks four things: exactly one box with the quit question, a run that is not yet Idle, an Idle run once everything has drained, and InterruptQuery cleared. With No, the log must end with the success text and there must still be only one box. With Yes, the last box must be "Process Interrupted. Some task were not completed" and the driver must have seen only Init and ReadContacts.